ShiftWarnings learns its counting window from a callback, but switching weeks, or counting by the shown days, changes that window under it. The over-limit marks should then follow the new window without rejudging the whole schedule, which is too slow for a frame. The randomized test of incremental against fresh judging should also cover window changes, so the two cannot drift apart.

The randomized test builds a kept ShiftWarnings over a fixed kWeek window. It runs 300 random steps of adding, editing and removing hours rows and editing employees, then compares the result against a fresh judgeAll(). The window never moves, so nothing checks what happens when the callback starts to return a different window. Only the over-limit marks depend on the window. Overlap and unavailability marks do not, so a window change should rejudge only the limit part for each employee. Splitting the limit counting out of employeeWarnings, and keeping per employee which marked keys are over the limit, makes that possible. Dropping everything and calling judgeAll would be simpler, but the new benchmark is meant to show the cheap path fits within a frame.

In the test, the callback captures a local window. Two of twelve outcomes shift it by a full week or by 0 to 3 days, forward or back, and then call windowChanged(). A shift of 0 days is a useful edge case, since it should change nothing. The fresh instance must read the same final window. An early isEmpty() forces the first judgement, so every later step goes through the incremental path. The final comparison should pin down that the marks and the over-limit "reached" values match a full judgement under the moved window.